There is no way to ask a board which base address and firmware version it reports without starting a full upgrade. A board that is still starting often misses the first command, and the run then fails at once. I want a query-only run that erases and writes nothing. I also want the first command to be retried for a set time, so boards that are slow to start can be upgraded.

Today the driver sends the base-address command, and if the tick logic returns StopFailure, the run ends. For that step the failure is "the device did not answer the base-address command", after a single wait like any other command. Once the version reply arrives, handleReply emits identified and the dialogue moves on to erasing. I'll add two options on OtaDriver, set before start, and pass them through OtaSession. The first is identify-only. When the version comes, it marks the run identified and ends it as a success from handleReply. It does this only if the run is still going, is not already ending, and has no deferred failure. Start has to reset that mark. The second is a connect timeout. On StopFailure, if the masked step is StepAskBase and clock.elapsed() is still under the timeout, I put the state back to StepAskBase instead of failing.

I retry only that first command. Retrying later commands could repeat an erase or a write, so those keep a single wait. A timeout of 0 keeps today's behaviour. The session also needs read access to the base address and version it got. A test should check several things. Identify-only sends two commands and no erases, and reports the simulator's base address and version. A board that drops its first command succeeds with a timeout and fails with the base-address reason without one. The base-address check still fails before any erase.